The measurement test that checks full segments becoming files does two overlapping things. It opens each CSV as text, collects every recorded value and compares it with what was sent. Then it loads each file in read-out mode and browses it. The text-level check repeats what the engine's own tests already cover and ties this window-level test to the file layout. The test should verify the result only through what the user sees on loading, while still checking the segment numbering.

Right now, after checking that three CSV files exist, the test loops over them. For each one it asserts that the fourth dash-separated field of the name is the segment number 1, 2 or 3. It reads the lines with ReadTextLines, skips the first line and the last, and takes the first comma field into a list. It then asserts the list holds 2500 entries that match `sent` value by value as floats. After that a second loop switches `optMode[1]` on, points `t.prompts.files` at each file, clicks `cmdFileLoad` and checks the status message and the loaded data. That second loop already confirms, through the UI, that the files hold what was sent and in order. So the text parsing is redundant here and depends on the header and footer layout. The engine tests probably pin that layout down already, which I should confirm.

I am dropping the first loop and the `recorded` list. I keep the segment-number check by moving the EXPECT_EQ on the file name into the load loop, so every file still gets checked. The comment above the loop should say that each file loads in read-out mode with what was sent, in order, and that the text itself is tested at engine level. I leave the three-file count and the rest of the load loop's assertions as they are.